Edge weights and the per-position node count exist only for their own tests. No diagram code is known to need either. Drop both so the edge and node-list interfaces carry no dead surface. The node-list test must still prove that the spatial index reports exactly the expected number of nodes at every position.

THrana stores a WeightValue. Its constructor sets it through SetWeight(0.0), which clamps negatives to 0. The only reader I expect is the default-values test, though I still need to search the project before deleting the member, the accessors and the constructor call. TNodeList::CountAt repeats the probe loop over Table with its own SamePosition helper. Once it goes, that helper has no users either, so both leave the source and the header declaration goes too. Keeping a second hand-written probe loop only to count things means two walks of the table that can drift apart.

The node-list test still needs a count, and LatestWhere already walks every node at (X, Y) and offers each to the predicate. Passing a predicate that bumps a counter and always returns false makes it visit them all without stopping early. The test then counts the nodes offered and compares the total with the expected multiplicity, or 0 where nothing stands. That exercises the real lookup path. CountAt returned 0 early for NaN coordinates or an empty table. I should confirm LatestWhere behaves the same in both cases.